The program's central state object is one flat collection of fields. Configuration, records read from the lists, caches, work held for later, run results and the message being handled all sit side by side, so a reader cannot tell which fields a function may change. Some code also works by borrowing that state. The uplink request swaps out the current message id so no REPLY kludge is written, and it decides success by comparing failure counts. The area-forward lookup reads the request from the current message. Each field's role should be clear, and per-message inputs should be passed explicitly.

Today every function reaches into one flat Orvek: o.fwdlists and o.queindex next to o.nodes, o.fwrdque, o.sysop, o.holdmsgs, o.aftersave, o.heldmsgs, o.work, o.undone, o.MSG and o.MSGID. Nothing in a signature says which of these a function reads or writes. That matters most for the fields that describe "the message in hand". The scan sets them and some callers depend on them, while other callers rely on them staying as they were. The notify tests already check that o.MSG and o.MSGID come back unchanged after sending.

sendupreq is the worst case. To write a request that is not an answer, it saves o.MSGID, blanks it, calls fmsg, and puts it back. To report success, it records o.msgfailures before initmsg and compares afterwards, and it keeps f.open separately. So the function infers its own result from a side effect on a shared counter. findfarea has a similar problem: it builds the downlink, user, areafix and called node from o.MSG, so it only works after the scan has placed a message there.

I am grouping the fields by role rather than renaming them one by one. Settings go under cfg, the lists read in (nodes, nets, areas, languages) under rec, rebuildable lookups (fwdlists, queindex) under cache, and held or after-save work (holdmsgs, aftersave, heldmsgs, work, disposals) under deferred. The undone count goes under outcome, and the current message, MSGID and CURNET under cur. The path then shows what a line touches. I am not making this a wider interface split, because every function here still takes Orvek& and splitting parameters would spread into every caller. Grouping costs only the mechanical renames.

For the borrowed state, I pass what is needed. fmsg takes the reply id as an argument. sendupreq passes an empty one, and the scan hook passes cur.MSGID, so the swap goes away. findfarea takes a pointer to the request, which may be null. A null pointer keeps the old behaviour when no message is known: an empty downlink and a record without user or called node. The addresses come from small helpers that give a message's origin and destination instead of four fields copied by hand. sendupreq returns closemsg's result directly. For that to work, closemsg probably has to report false both for a message that never opened and for one that failed while being written, which needs a look. A held sendupreq still returns true once it is queued. When it runs later and fails, msgfailures still counts the failure, and the scan reads that count. The queued lambda drops the return value explicitly, probably because the result is now marked as something not to ignore.

Other code has to follow: every reference to the moved fields across the project, the tests that set them, every fmsg caller, and every findfarea caller, which now has to hand over the request it is answering. In PlaceRecord the free-slot walk and the advance of queindex.end keep their logic and only change path. The same holds for forwardable, Record and sendheld.

Tests should pin down three things. A request to the uplink carries no REPLY kludge even when cur.MSGID is set, and cur.MSGID is unchanged afterwards. sendupreq returns false when the message cannot be opened or written. findfarea with a request fills in downlink, user, areafix and called node from that message regardless of what cur.MSG points to, and with none it records a request without them. The existing scan and notify tests, updated to the new paths, should keep passing as they are.